When the watched device disappears, `watch` keeps running and only reports misses. It should stop with status 1 and say that the connection to the port ended. When the reader of its output goes away (for example `watch | head -n 1`), `watch` should also stop instead of writing into nothing. Both cases should have tests.

Right now `Out` writes with `fputs` and `fflush` and ignores both results. `RunWatch` has no way to learn that stdout has failed, so a closed pipe leaves the loop polling forever. The loop also never checks whether the session's worker is still alive. After the device goes, every later request just counts as a miss. I'll have `Out` return false when either the write or the flush fails. A single exit path in `RunWatch` then disconnects the session, prints "cannot write the output" and returns `kExitFile`. For the link I'll add `LinkUp()` on the session, true only in the `Connected` phase. After each request I check it, print "the connection to <port> ended" and return `kExitNoAnswer`, which the test expects to be 1. The CSV header write needs the same check. `main` should also turn a successful run with `ferror(stdout)` into `kExitFile`, so that other commands don't hide write failures.

The tests should cover two cases. In the first, the simulated device gets SIGTERM after the first line, and `watch` must exit with 1 within five seconds and print the port message on stderr. In the second, a shell pipeline into `head -n 1` must finish with 0 and produce exactly one line. That exit status comes from `head`, so the test really pins down that `watch` ends, whether through EPIPE or SIGPIPE. The SIGPIPE handling near the top of `main` probably needs a look.